In source_fit, the end of the send window is computed by doing the overflow-checked addition, throwing its result away, and then adding the same values again unchecked. The check and the value used should be one and the same, so the guard cannot drift from the arithmetic it protects.

Right now the loop in source_fit takes start from TRY(checked_add(offset, prepared.send_start, ...)). For end it calls TRY(checked_add(offset, prepared.send_end, ...)) only for its error path, discards the result, and then recomputes end as offset + prepared.send_end in plain arithmetic. The two stay equivalent only as long as nobody edits one without the other. If the operands or the reason ever changed in just one place, end could wrap silently while the check looked at something else. Binding end to the checked result, as start already is, removes that gap and makes the two lines read the same.

Behaviour stays as it is. On overflow the function still returns SendOffsetOverflow through TRY, and otherwise end has the same value as before. Existing tests on the overflow reason and the row fitting should keep passing unchanged. It may be worth one case where offset plus send_end wraps but offset plus send_start does not, so that it is clear which addition reports the error.